The viewer test for faulty players and weapons draws an ambiguous-else compiler warning where it checks the clamped LEGS_WALK frame range. The test should build cleanly, with no warnings, and check exactly what it checks today.

In FaultyPlayersAndWeaponsAreReportedAndTheRestDrawn, the test walks legs->sequences. For the entry named "LEGS_WALK" it expects first + count to equal 3, which confirms the animation was cut back to the three frames of lower.md3. Both the for and the if have no braces. EXPECT_EQ is a gtest macro that probably expands to its own if/else. Inside an unbraced if, that gives the compiler a nested else it can read as dangling, and GCC's -Wdangling-else warns about it. Under a warnings-as-errors build, the test would not compile.

I could silence the warning with a pragma, or replace the loop with a std::find_if lookup. Both are heavier than needed. Bracing the loop body and the if body removes the ambiguity, and the assertions and their meaning stay the same. No new test is needed; the existing expectations are the thing to keep intact. Other tests that put EXPECT_ macros under bare ifs probably need a look for the same warning.